The download and local-setup progress functions take a free-standing callback. Every command has to wrap the host in a lambda just to pass one in. These functions should accept the host's event-sending interface directly, so callers hand over the host and the plumbing stops being duplicated.

Today download_mlx_model and setup_local each take a const EventEmitter&, a callable, and pass it through to stream_python_progress. That function calls it as emit(run.event, payload) inside a try block that swallows exceptions. The command registrations build that callable with a small emitter(host) helper, a lambda that just forwards to host.emit. That wrapper only exists because the signature asks for a function object when the host already offers emit. I am switching these functions to take EventSink& and to call events.emit. Callers can then pass ctx.host straight in, which probably means Host derives from EventSink, and the emitter helper goes away.

The same move applies to the reattestation thread and to open_attestation_log. The thread will hold an EventSink pointer and must check for null after stop. open_attestation_log takes a Desktop. Behaviour here does not change: the module names, the event names "model-download-progress" and "setup-progress", and the "--verify-only" flag stay as they are. The header declarations and stream_python_progress must change in step. A test should use a fake sink and check that each stdout line arrives under the right event name.